Two of our test files each carry their own copy of a colour struct and of a helper that builds a bottom-up 8-bit BMP from a palette and a per-pixel index function. The copies have already drifted apart: one struct has equality and one does not, and one helper takes int sizes where the other takes std::int32_t. Please keep a single definition in the shared test-support code and have both test files use it, so that 8-bit fixtures are built the same way everywhere and a fix only has to be made once.

Right now each test file defines its own TRgb and Bmp8 inside an anonymous namespace. Both versions of Bmp8 do the same work. They write the palette as B, G, R, 0 quads, set ClrUsed to the palette size, use DibStride(W, 8) as the stride when Padded is true and W when it is not, and fill the rows bottom-up with Index(X, Y). One struct has a defaulted operator== and the other has none, so tests in the two files may not be able to compare colours in the same way.

I am moving both into the testsupport namespace. In the header I declare TRgb with the defaulted equality and declare Bmp8 with std::int32_t sizes and Padded defaulting to true. I add a #include of <functional> to the header because the declaration takes a std::function. The body goes into the support source file next to the existing builders, and it returns std::vector<std::uint8_t>, which is the same type as the local Bytes alias. Each test file then pulls the names in with using declarations, like it already does for TBmpLayout and BuildBmp. The file that took int sizes now passes through std::int32_t, which should make no difference for test-sized dimensions.

The default argument has to sit only on the header declaration and not on the definition, or the code won't compile. No behaviour should change. The existing tests that build 8-bit maps, both padded and unpadded, should still pass without edits. Bmp24 stays local, and it now uses the shared TRgb.